The file settings dialog shown at Open offers only the source folder and the temp folder, and it forgets both between openings: the temp field always resets to the system temp folder and the source field starts empty. Users whose mail sits in files without an .eml name, or whose headers and bodies carry no charset (old Cyrillic or Korean mail, for example), cannot tell the program how to read them, and they end up with missed messages or garbled subjects. The dialog should remember the last folders while they still exist. It should also let the user choose whether every file that reads as a message is taken, not only .eml files, and which code page to use for text without a charset. Both choices must carry through to the listing, the preview and the conversion.

Right now the dialog constructor builds two rows, each with an edit and a "..." button, then OK and Cancel at dialog-unit y 66, with a fixed size of 361 by 87. It always fills the temp edit with QDir::tempPath() plus a trailing separator, in native separators, and it leaves the source edit empty. OnOk stores the folders into CWindowState, clearing the workspace when the temp folder changes, and then accepts. Nothing reads the folders back, so reopening the dialog forgets them.

CWindowState now holds a message-file rule, EMessageFileRule, which is EmlName until the user picks another. It also holds an ANSI code page label, which is empty to mean the environment's code page, and GetReadOptions builds what the reader uses from it. So the dialog only needs to show and store these two values. I'll put that work in a private MakeReadChoices so the constructor stays readable. The new controls are a checkbox, "Take every file that reads as a message (not only .eml)", placed at y 64, and a labelled combo, "Text without a charset:", at y 80 with the label set as its buddy. That pushes OK and Cancel down to y 102 and the dialog's height to 123. The same MapDialogRect keeps the layout consistent with the existing rows.

The combo items come from GetCodePageChoices. The caption is the display text and the item data is the charset label, so OnOk stores currentData rather than the text. One edge case matters here. The label in state may have been set some other way, by code or by a test calling SetAnsiCodePage with something not in the list. If findData misses it, I append an item whose caption and data are both that label, and select it. That way the user sees it and OK doesn't silently overwrite it. An empty label should probably be one of the listed choices, standing for the environment's code page, but that still needs a look in GetCodePageChoices. If it isn't listed, the fallback adds a blank item, which behaves correctly but looks odd.

For remembering folders, I prefill from GetTempFolderPath only when it is non-empty and still a directory; otherwise I fall back to the system temp path as before. The source path is restored when it is non-empty and still exists. I use QFileInfo::exists there rather than isDir, since a source might probably be a mailbox file rather than a folder. I'd rather not present a stale path that the user then has to clear. OnOk keeps its existing folder handling and then saves the rule from the checkbox, AnyMessage or EmlName, and the combo's label.

I'll add the accessors GetAllFilesCheck and GetCodePageCombo, plus object names, so tests can drive the controls. The header needs forward declarations for QCheckBox and QComboBox, and the new includes go into this file. The rest of the wiring lives elsewhere. The listing has to honour the rule, and the preview and conversion have to read with GetReadOptions. The related test changes take that path: PreparePreview gains a read-options argument, and rows gain a location field for mailbox messages.

For tests, the dialog should reflect the state on opening: the checkbox checked for AnyMessage, and the combo on the stored label, including an unknown label that gets appended. OK should write both values back. The folders should be restored only when they still exist. End to end, setting AnyMessage and windows-1251 before Open should lead Save to convert a .msg file in the tree. It should also read a charset-less Subject as Cyrillic, which is what openChoicesReachTheConversion checks.